When the solver gets a double-precision guess of how many leading rows phase I can meet, it first runs phase I with one row more than the guess. That confirms the guess is the limit before the run at the guess is kept. This extra run is full extended-precision work and is usually the most expensive one. It is also usually pointless, because the quick guess already knew that row could not be met. I want the solver to skip that run when it can prove, soundly and in its own precision, that the rows could not pass. When no such proof exists, it should behave exactly as it does today.

Right now `Solve` calls `PredictedRowsInUse`, which calls `GuessRowsMetTogether`. That runs a `RowPrefixGuess` in double precision, joining rows in priority order and returning the index of the first row that ends in NotMet. If the guess is below `m_`, `Solve` calls `test(guess + 1)`, which is a full phase I run on a fresh tableau, and only then tests the guess itself. The point of this ordering is that the run at the guess, if it passes, is the one the tableau keeps. The cost is that we pay for a run whose outcome the double-precision solve has already predicted.

The guess has the information needed to skip that run, but it throws it away. When phase I in the guess ends with a positive objective, the final reduced row is a combination of the original rows: a Farkas-style certificate. I plan to have `RowPrefixGuess` optionally carry one identity column per row, so that on NotMet it can read off the multipliers from those columns in the objective row. `GuessRowsMetTogether` gets an optional output pointer for them, with a nullptr default so existing callers and tests stay as they are. The constructor flag keeps the width unchanged when no one asks for a certificate.

I will not trust the double result on its own. A wrong "cannot be met" would change which run the tableau keeps and could change the answer, which breaks the promise that a wrong guess costs time, never a result. So I want a separate check, `RowsCannotBeMetTogether`, that redoes the combination in long double against the solver's own rows. It is deliberately conservative. Any point phase I could accept satisfies each row within eps with x ≥ 0 and slacks ≥ 0, so the combined right-hand side is at least beta minus eps·Σ|y|. To bound the left side I need the weights to be bounded. I rely on the first row being an equality whose coefficients are all exactly 1, so Σx is at most rhs plus eps. Then g·x is at most max(max g, 0)·total. The slacks can grow the sum only through positively signed multipliers: y for AtMost rows, −y for AtLeast rows. I bound each slack by |b| + eps + largest|a|·total. Finally I add a relative margin of 1e-12 times the total magnitude of the terms to cover rounding in these sums.

Everything else returns false and falls back to the old run. That covers a mismatched kinds size, k out of range, y of the wrong length, rows of the wrong width, a first row that is not all ones, a non-finite multiplier, and n < 1. In `Solve`, a proven certificate sets `hi = guess + 1` directly, just as a failing test would. The following `hi <= guess + 1` branch then tests the guess as before. One subtlety needs a note in the comment. A status that ends the run at guess + 1, such as unbounded or non-terminating, would previously have surfaced there. With the proof it is skipped, just like at the row counts the binary search skips. I'll extend the existing remark instead of pretending that case cannot happen.

The header also needs updating: the private declarations for the new signature of `PredictedRowsInUse` and for `CannotBeMetTogether`, plus the free function declaration with its documentation. The `Certificate()` accessor on `RowPrefixGuess` should say that it is only approximate and that callers must check it.

Tests should cover the following. A small infeasible system with bounds 0.5, 1 and 1 against a sum of 3 should yield a 4-entry certificate that proves infeasibility. An all-zero or negated y should not prove it. Using only the first three rows should not prove it. A row short of the sum by less than eps should not prove it, while one short by a clear margin should. A first row that does not sum every x should be refused. An AtLeast case should work, to exercise the slack sign.